The process-running header is not formatted the way the rest of the code base is now being formatted. Its trailing comments are hand-aligned to a column that one longer line already overruns, so a formatter run rewrites it. I want the header brought in line with the project-wide formatting style, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In ProcessSpec, the trailing comments on args, stdin_data, env_unset and working_dir sit at one hand-picked column. The env_set line is longer than that column, so its comment already sits further right and the block looks ragged. max_output, which is separated from that block, has its comment pushed out to the same wide column. In ProcessResult, exit_code and signal are padded the same way. The formatter aligns each run of consecutive trailing comments to just past the longest code line in that run. So I align the ProcessSpec block to the env_set line's column, give max_output its usual two-space gap, and close the padding on exit_code and signal.

The same pass probably touches other files too: long conditions and calls get wrapped at the column limit, case labels inside a switch get indented, one-line case bodies are split, and a long token table becomes one entry per line. I keep all of this whitespace-only, with no renames or reordered members, so it stays easy to review. No behaviour test applies. What should hold is that running the formatter in check mode over these files reports nothing, and that the build and existing tests are unaffected.